The program list commands of the command-line tool mishandle some inputs. If a list file contains a zero byte, the list should not be cut off there without a word: `upload-programs` should refuse it with a message naming the line, such as "Invalid zero byte [line 2].". An endless source such as /dev/zero should be refused quickly with a size message instead of being read forever. A device can hold program names that a list line cannot, for example names with a tab or a semicolon. `download-programs` should write those names changed and warn about each one, so the saved list reads back exactly as it was written.

The CLI tests already have a data-driven refusal case, refusedListUploadsNothing. It covers a bad entry and a list with no programs. For each row it checks three things: the exit code, that stderr contains the expected text and not "Using", and that no emulated memory file was created. A zero-byte list is one more way for a list to be refused, so I add it as a row of that test rather than as a separate test. The row needs the byte array built with an explicit length of 36. A plain literal would stop at the embedded zero, and the row would then test a harmless list instead. The expected text is "Invalid zero byte [line 2].", which matches what the list reader tests expect from loading the file directly.

The endless-input case needs a source that never ends, and /dev/zero is the simplest one, so this test is guarded by Q_OS_LINUX. It checks the exact message quoting the path and the 64 MB limit, the exit code of 1, and that nothing was written to the device memory. The point is that the reader refuses from the size alone and never tries to read the whole source. The reader test also covers a sparse file just over the limit. At the CLI level I only need to confirm that the refusal reaches the user and that nothing is uploaded.

The download warning is harder to set up. Names like "Tab\there" or "a;b" cannot come from a list file, so I cannot place them on the device with upload-programs. My plan is to upload basiclist.txt first, which gives the emulated memory file a real program table. I then read the three signature bytes at s_tableOffset, build a new table image with VYRExtendedProgramFormatter from a document holding the odd names, and write that image over the old table. This needs the formatter and VYRSimpleProgram headers in the test. It also assumes the signature is three little-endian bytes, which is how I assemble it here.

For the names, I include an empty name and "Plain" next to the two odd ones. This pins down that only names which really change produce a warning, so the test expects exactly two occurrences of "warning" on stderr. The warning text should have the tool prefix, show the tab escaped as \t, and name the replacement: "Tab_here" and "a_b". Names that become equal after the change, such as "a;b" next to an existing "a_b", are not covered here and still need a look in the writer.

Finally, the test loads the downloaded file with loadListFile. It checks that loading succeeds and that the names come back as "", "Plain", "Tab_here", "a_b". That confirms the file holds what the warnings claim and that the changed names read back exactly as written.